Automation-date conversion lives under the database layer, while the remoting Variant keeps its own separate date helper and range check. The conversions and the accepted date range should live in one shared place, so the database code and the Variant interpret dates identically.

Today this header sits in tk::db. It converts a date and time to an automation date, and fromAutomationDate turns any finite value within three million days into a UTC wall-clock value. Each caller must check its own year range. The remoting Variant and its CBOR decoder instead call automationdate::inRange and automationdate::fromDateTime from their own helper. That leaves two notions of the same format that can drift apart. I plan to move this header's namespace to tk::values. The remoting code will then include it, probably as platform/values/automationdate.h, and drop its own helper. Call sites of wallClock and formatDateTime, such as the benches, change to tk::values. The Variant gains its own checked conversion from QDateTime.

The Variant's range (0100-01-01 to 9999-12-31) belongs next to the conversion as a named check. I will not widen fromAutomationDate itself, because the database code still relies on the broader three-million-day limit. The check truncates toward zero before comparing against -657434 and 2958465. This matters for negative values: -657434.9 still counts as the first day. It also admits any time on 9999-12-31, and non-finite input is rejected. Tests should pin both bounds, their fractional neighbours, -657435, 2958466, NaN and infinity.